When a typed entry is refused (say a latitude with no hemisphere, a course over 360°, or an instrumental correction that is out of range), the message appears and the field keeps the focus and the refused text. Typing the value again then goes wrong. The new keys overwrite the refused text from wherever the caret happened to be. So "35500n" after a refused "3550n" gives 35°50'.3 N, and "235" after a refused course of 400 shows "400°.2".

Editing a correction in place is also broken. After Home, a typed sign restarts the number and swallows the digits after it. "-1.5" leaves -01.20, and "+7500" gives +01.20 with no warning question.

The wanted behaviour is this:
- After a refusal, the next key starts a fresh entry.
- An arrow, Home, Backspace or a click first edits the refused text in place.
- In a correction, each digit replaces the place under the caret.
- A sign typed away from its own place becomes the sign of the number shown.

All of this must hold in the main form, the observation grid's editor and the companion tools, because navigators retype refused values all the time.

Right now `MaskedField::focusInEvent` starts a pending entry: it sets `entryPending_` and clears `inEntry_`, so the first key of an entry begins fresh. A refusal is different. The field never loses focus, so that reset probably never happens. The keys after the message then land as overtyping at the caret left by the refused entry. Mouse presses go straight to `QLineEdit`, and the field has no notion of a click that means "edit here".

I want the rule to live in `MaskedField`, not in each form's commit hook, so that every field inherits it: the main form, the grid editor, the star fix wizard and the azimuth tool. I could clear the text on refusal instead. That would throw away what the user may only want to touch up, and it breaks the "arrow or Home first edits in place" case.

The state I need is small. A plain key after a refusal begins a new entry. A movement key, Backspace, or a click on a field that already has the focus turns the pending entry into an in-place edit.

The awkward part is the click. The click that gives the field focus also reaches `mousePressEvent`, and it must not count as an edit. `focusInEvent` runs first with `MouseFocusReason`, so I record that as `enteringClick_`. The press handler then ignores that one press, and both key presses and focus-out clear the flag. A left click while focused, not the entering one, and on a refused or already started entry, drops the pending state and bumps `caretClicks_`.

Corrections need their own look at how signs and digits are placed. After Home, a digit should replace the character under the caret. A sign typed anywhere other than the sign position should flip the sign of the number shown rather than restart it. Typing "+" at End of -01.20 should give +01.20. Typing "+9" after End then Left should give +01.29.

The edge cases that matter to me are these:
- Right then "3n" on a latitude, which overwrites only the tenths and the hemisphere.
- A click before a given character on a longitude.
- Left pressed five times on a course, which lands on the first digit.
- Home then "053" on a longitude interval.
- Values over 60 in the correction, which must still raise "Probable error in input data". A swallowed "+7500" used to skip that question.

The observation grid matters because its cell editor is the same masked field. The space that opens it and the click that follows must behave exactly like the form.

For tests, I need a shared helper. It refuses an entry entered by Tab, checks the message, the kept focus and the unchanged stored value, and retypes the whole entry. Then it refuses again, this time entered by a click at the right end, moves the caret by a key pressed a number of times or by a click before a character, types the edit, and checks both the text shown and the stored value.

The main form needs two tests. One runs that helper across position, course, correction, pressure, the utility position and course, and interval fields. The other edits the instrumental correction in place from -01.20, both in its own field and in grid column 3. The unit test for `MaskedField` itself should pin down a fresh entry, Home, Left, Backspace and a click on a refused 61.2. The companion wizard and the azimuth tool should get the same retyping cases.